The update window leaves the operator guessing in two places. After connecting, the log never says which serial device was opened or with what line settings. When an image for other hardware is chosen, a warning appears, but the log shows only blank lines, and the window locks up: download is disabled and no step is offered, although nothing was written. I want the log to name the port and its settings after connecting, and to say why an image was refused. After a refusal, the operator should be able to pick another image straight away. The form-level tests should expect exactly this, including the read-back check that now follows a download.

Today the connect walk expects the log to match ConnectLog() line for line. The refused-image test expects only the "<download file: … >" line and two blank lines. It then expects Label7 yellow and no control enabled, which means the operator is stuck after the mismatch warning. The session is changing in both places. On a mismatch it logs "<ERR: image refused: " followed by a text built by ImageAndDevice, closes the image file, calls OfferAnotherImage and reports the same text through RefuseJob. So these form tests have to follow that new behaviour.

For the connect walk, I won't rewrite ConnectLog(). Instead I insert one line at position 1 of its shown lines: "<COM1: " + the path from rig.Form().Comm1.DevicePath() + ", 38400 bit/s, 8N1, no flow control>". The path depends on where the simulated device lives, so it has to come from the rig and can't be fixed in the text. I'm assuming the session logs that line right after the port opens and before the rest of the connect output. Inserting at index 1 pins down that order.

For the mismatch test, the expected log gains the ERR line. It says "the image is for " followed by the row's product and hardware, and then ", the device is DEMO165 1.0a", which is the simulated device's identity. Because nothing was erased, the window should point at choosing an image again. So Label4 is yellow and Button4 is the only enabled control. The existing checks still hold: the flash is unchanged, there is no erase event, and there is no tmp.bin. They are what make offering another image justified.

The download test needs care now that a verify follows programming. The session gains VerifyAfterDownload, and a verify reads the flash back word by word. For rows that write every sector, that takes minutes. I considered turning verify off for the whole test, but then the form path would never check the verify log. So I enable it only when the row's sectors are fewer than allSectors. I pass that flag into UpdateLog so the expected text includes or leaves out the verify part, and set rig.TheSession().VerifyAfterDownload before connecting. The unit tests in UpdateTest and the fault rows turn it off too, since they look at the programming only. UpdateLog's signature has to take the extra argument wherever it is defined, and that still needs a look.

What the tests should pin down: the exact COM line and its place, the exact refusal text with the product and hardware taken from the row, the yellow label and enabled control after a refusal, and for partial downloads that the log ends with "<done>" after the verify and the flash matches what was expected.